The score sheet at the end of a game shows the round and total figures (right answers, hints, wrong answers, penalties, their totals and the final total) in small fixed boxes. When a figure has more digits than its box can hold, for example a large hint count, a big penalty, or a long negative total, the box shows only part of the number and the front is lost, minus sign first. A player reads a wrong score. Every number should show whole. Ordinary-sized numbers should look exactly as they do now.

Today FormResultat fills each result box by setting the text to QString::number of the value and nothing more. A QLineEdit that is too narrow for its text scrolls to keep the cursor end in view, so a long number loses its leading characters, and a minus sign is the first thing to go. The boxes come from the sheet layout with fixed widths, so widening them is not an option. The clean fix is to shrink the face of that one box until the text fits.

There is already fitWidth, which steps the point size down by half a point while the advance is wider than the room. It currently stops at 8 points, and that floor may be too high for a many-digit number in a small box. So I give it a floorPoints parameter, and for the score boxes I pass 3. Other callers of fitWidth then have to pass the old 8 explicitly, which I still need to check. The room has to match what the line edit really gives its text. I build a QStyleOptionFrame the way QLineEdit does, ask the style for SE_LineEditContents, remove the text margins, and take off the 2 pixels the control keeps clear at each end. I subtract one more pixel for safety. Numbers that already fit go through the loop unchanged, so they keep the sheet's font.

A test should put a wide value, including a negative one, into a box and check that the chosen font's advance for the whole text is within the room. It should also check that a small value leaves the font as it was.